The persistent-info tests set up two almost identical records in two separate tests. One checks that clearing zeroes only the bytes each field owns. The other checks that the parameter-name listing leaves out private and hidden fields. The duplicated setup makes the file longer than it needs to be, and other test files are being tightened the same way. I want one test that builds a single record (a private version, a serial, a hidden bit field and a visible flag) and covers both behaviours, with no loss of coverage.

Today ClearingZeroesOnlyWhatEachFieldOwns builds a record from a private Int, an 8-byte String and a 4-bit Bits field. It checks clearAll and then setNewMemToDefault, including an empty range and a range running past kSize. ParameterNamesLeaveOutPrivateAndHiddenFields builds a separate record of "version", "serial" (30 bytes), a hidden 12-bit "unused" field and a 4-bit "flag", then checks the names. The two fixtures differ only slightly, so I will fold them into one test that uses the second layout but shrinks "serial" to 8 bytes. That keeps the offsets the clearing assertions rely on.

Adding the hidden 12-bit field ahead of the flag changes what clearAll touches at offset 12. Sixteen bits are now owned there instead of four. After writing 0xFF into those four bytes, the word at offset 12 should read 0x0000FFFF rather than 0x0FFFFFFF. This also shows that hidden fields are cleared like any other, which is worth pinning down.

The setNewMemToDefault check currently runs on whatever clearAll left behind, which would muddle the expectation. I will write 0xFF to offset 12 again first, so the check isolates the range 13 to 15. The expected word then becomes 0xFF0000FF. The empty range (20, 10) and the range clipped at the record end (kSize - 2 to kSize + 100) must still leave it as 0xFF0000FF. The new test name states both behaviours so a failure still points at the right one.

The parameter-name half continues on the same info object with its buffer and length checks. I still need to look at those assertions to confirm none depends on the serial being 30 bytes. The earlier clearAll writes, including the private Int, should not affect which names are listed. The test should still show that "version" and "unused" are absent and "serial" and "flag" are present.